When the tool runs outside a desktop session, for example with no XDG_RUNTIME_DIR set, Qt prints a notice about choosing its own runtime folder on standard error. That notice lands among the run's own messages and clutters them. Suppress it, and leave every other message unchanged.

Today main sets QT_QPA_PLATFORM to offscreen for the painting modes ("all" or "range"). It then builds either a QApplication or a QCoreApplication. Without a session, Qt's QStandardPaths warns that XDG_RUNTIME_DIR is not set and picks a folder. That warning goes to stderr, which is the channel the program uses for its own reports. So the extra line is noise that a caller or a test comparing stderr would trip over. I can't stop Qt from emitting it, and setting the variable myself would change behaviour. So I'll install a message handler before the application object is created. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. If there was no previous handler, it writes the message plus a newline through err.

The lambda can't capture, so the previous handler lives in a static. The match is a prefix test on the message, so the notice's variable tail, probably a path, still matches. A test should run without XDG_RUNTIME_DIR and check that stderr holds only the program's own lines. It should also check that an unrelated Qt warning still comes through.